Rename by Pattern forgets every pattern once it is used, so a user has to retype the same pattern each time, even after restarting the program. The pattern field should offer the patterns used most recently, newest first, and keep them between runs.

Settings today holds the editor and viewer paths and similar values, but nothing about rename patterns. The settings store already saves the folder history as numbered values such as szPathList0. I want the same kind of thing for patterns: a list on Settings, newest first, saved as szRenamePattern0, szRenamePattern1 and so on. Loading reads through ReadFrom with PathLimit and stops at the first value that is absent or empty. Saving happens in saveExitSettings, before the single sync. I am not reusing the FolderHistory type. It is built for paths, and a plain QStringList with a small, general update rule is easier to reuse for other pattern fields later.

That update rule goes in the header next to Settings. It puts the text at the front, drops any earlier copy so each text appears once, and cuts the list to the maximum. An empty text leaves the list alone. The dialog still has to call it and fill its field from the list. That code probably lives elsewhere and needs checking. One case to note: if the list gets shorter, the older slots are not cleared on save. Tests should check that a long pattern survives a load and save unchanged. The rule itself should be tested for deduplication, the size cap and ignoring empty text.